The list of pictures the show reads is written out by hand in several places: the forge tests, the effects that load stripes and binary columns, the benchmarks, and the forge's own idea of file kinds. The copies can drift apart. The tests also check sizes for only a few full-screen pictures and never check that each file is in the format the show expects. There should be one authoritative account of every picture's path, size and format. The forge tests should check every forged picture against it, so a change made in one place cannot silently break another.

Right now this test file keeps its own copy of the picture list in showPictures: a static vector of 38 literal paths, plus 16 binary_bg names built in a loop. WritesExactlyThePicturesTheShowReads compares what the forge wrote in gfx and textures against that list and asserts the count is 54. MeetTheSizesAndFormatsTheShowDependsOn has a second hand-picked list of nine full-screen pictures, each expected to be 320 by 240. It also loops 1 to 16 over binary_bg names to check that the columns are at most 4 pixels wide. UseEveryFileVariantTheReadersAccept walks the list to confirm that each PCX and TGA variant turns up somewhere, and that no TGA has an image ID of length 10. It never checks that any particular file has a particular format.

The trouble is that the same knowledge lives in many places. cMatrixWriter has its own table of six stripe paths. cBinaryBg builds binary_bg names itself. The benchmark's PictureDirectory repeats the stripe names, lengths and the lamp size, and the forge has a private FileKind enum. When a picture gets renamed, resized or re-encoded, the test list is only one of several copies to update. A test built on its own copy proves that the forge matches the test, not that it matches the show.

So I want the show to own one catalogue: an array of entries giving path, width, height and format, plus named indices for the stripes, the binary columns and the lamp, and a helper that turns an index into its data path. The effects, benchmarks and forge all read from it, and this test derives its expectations from it too. showPictures becomes a plain conversion of the catalogue into path strings. I could keep the hand lists and add a cross-check against the catalogue, but that leaves the duplication in place. Reading straight from the catalogue is simpler, and a wrong entry still shows up, because the forge and the show both use it.

The fixed count of 54 goes. It stands in for "the catalogue has no repeats", so I assert exactly that: the set built from the catalogue is as large as the catalogue, with a message saying a picture is catalogued twice. The size check stops singling out full-screen pictures and compares every entry's decoded width and height with the catalogue. The binary-column width loop indexes the catalogue from the first binary column over the column count. That assumes the columns sit next to each other in the array, which the effects and benchmark assume as well.

For formats, the variant test now also works out each file's format from its header and compares it with the entry. In a PCX, byte 65 is the plane count: one plane means an 8-bit file and anything else counts as 24-bit. In a TGA, image type 1 in byte 2 means colour-mapped, so 8-bit. Otherwise byte 16, the pixel depth, picks 16 or 24, and anything else falls to 32. The existing variant flags and the guard against a 10-byte image ID stay as they are, so the coverage checks still run. The test is renamed to say it checks catalogue formats too.

On the forge side, SaveFormat has to carry the catalogue's format type in place of FileKind, and savePicture's comment should say the name must be one the catalogue lists, in its format and size. The test should then pin down that the written set equals the catalogue with no repeats, that every picture decodes to its catalogued size, and that every file's header matches its catalogued format.